When a file or link is handed to the desktop and the desktop's opener has not answered within the three seconds the program waits, the program takes it as opened and forgets it. If the opener then fails, for example because no program can open that kind of file, the user is told nothing and is left wondering why nothing appeared. The failure should still be reported when it arrives, while a late success stays silent. During the short wait itself, the window should keep painting under the wait cursor, and anything typed should be held until the wait ends.

Today `openThroughDesktop` starts xdg-open, then spins a local `QEventLoop` that excludes user input, under a `WaitCursor`, until the process finishes or a `QTimer` fires after `limitMs`. If the process has ended, the exit status and exit code decide the answer. If it has not, the only thing connected to `finished` is `deleteLater`, and the function returns true. So an opener that gives up after the wait ends with no one listening, and the "no program could open the file" warning is never shown. The waiting loop also duplicates what the application already does while it waits for a record lock, and I want both waits on one shared mechanism in ui/Wait.h.

I'll add an optional callback parameter through `World::openUrl`, `RealWorld`, `FakeWorld` and `TMisc::Open` down to `openThroughDesktop`. When the opener outlives the wait, its `finished` handler checks the outcome with the same exit-status and exit-code test used in the early case, which I'll pull into a small `openedWell` helper. On failure it calls the callback, and in every case it deletes the process. I prefer a callback to waiting longer or blocking until the opener returns. Some openers stay alive as long as the program they started, so the window can't be held hostage to them. Returning a tri-state answer wouldn't help either, because the failure happens after the caller has moved on.

The wait itself becomes `waitUntil` with a `QDeadlineTimer` built from `limitMs`. The `finished` connection during the wait captures the local `ended` flag by reference, so I must disconnect it before returning. The later connection captures only the process and a copy of the callback. An empty callback must be tolerated. The callback may run after the widget that asked has closed. `openSavedFile` therefore builds its warning with a `QPointer` to the parent, and other callers probably need the same care. On the test side, `FakeWorld` needs a way to stand in for an opener that answers later: it records the callbacks so a test can fire them in order.

The test should start an opener that sleeps half a second and then exits with 3, and then again with 0, using a 100 ms limit. It should check that the call returns true well before the opener ends, that exactly one failure is reported for 3 and none for 0, and that a key pressed during the wait is not in the field mid-wait but appears after it.